Objects that a device hands out, such as buffers, textures and surfaces, keep a raw pointer back to that device but do not keep it alive. If the caller releases the device first, those objects later touch freed memory when they record, unregister or tear down. Every created resource should keep its device alive until the resource itself goes, whatever order callers release things in. The one exception is the device's own back buffer, since holding the device there would make a cycle.

Right now the null backend's buffer store, surface, 2D texture and cube texture each hold a bare `NullDevice* device` and call into it, for example `device->Record(...)` from `GenerateMipmaps`. Nothing stops the device reaching refcount zero while they live. I want each of them to hold a `Ref<Device>` next to the raw pointer. I keep the typed `NullDevice*` because the calls go through `NullDevice`-specific members such as `Record`. Only ownership moves to the `Ref`. The buffer store and the two texture constructors just initialise the reference from the device they are given.

Surfaces are the awkward case. `NullSurface` is also used, probably, for the device's own back buffer, and a back buffer holding its device would form a cycle, so neither would ever be freed. For that reason the surface takes an optional `holdDevice` that defaults to nullptr. `NullDevice::CreateSurface` passes `this`, and any back-buffer construction leaves it empty. The GL surface follows the same rule by checking whether its kind is `GLSurfaceBackBuffer`. Other places that create NullSurfaces, such as texture levels, still need a look to decide whether to pass a holder. The higher-level holders (State and the other classes with a `device` member) also move to `Ref`. A test should create a device and an object, check that `GetRefCount()` reads 2, release the device first and then the object, and rely on the sanitizer build to catch any use after free.